On a batch step's Constraints page, the Maximum Instances field does not handle typing well. On both the process step sheet and the server script step sheet, text that is not a number, such as "0x10", "x10" or "10x", is accepted on OK and quietly stored as no limit, and the step's real limit is lost. The field should let a person type a leading 0, as in "08". A lone 0 should show as "Infinite" once the field is left. OK should refuse anything that is not plain digits from 0 to 2147483647 with a clear message box and keep the step unchanged.

Both the process step sheet (CJobDialog) and the script step sheet (CScriptDialog) show a Constraints page with an IDC_INSTANCES field. It feeds SetActiveInstanceLimit on the CPProcessBase behind the sheet. From what the field does today, the text is probably turned into a number with a lenient conversion, so anything it cannot read becomes 0, which means unlimited. The script sheet is the worst case because its other fields accept any text, so nothing on that sheet checks the field before it is stored. The "0 means Infinite" display also probably runs too early and rewrites a leading 0 while the person is still typing.

I want three behaviours, and I will apply them the same way on both sheets. While typing, the field keeps exactly what was typed. When focus leaves the field, only a value that is exactly "0" becomes "Infinite", and "08" or "0x10" stay as they are. On OK, the text has to be digits alone and fit in the range 0 to 2147483647, or the sheet refuses it. The refusal shows the string resource for invalid instances, a blank line, then the typed text and "is not a number in the range 0 to 2147483647: type digits alone." OK then returns false, the sheet stays on the Constraints page, and the step keeps its old limit.

The control might suggest a number-only edit style instead. That does not fit. The field has to hold "Infinite", and a pasted value can still get past such a style, so the real check belongs at OK. Checking on every keystroke would also get in the way of normal typing. Both dialogs work on CPProcessBase, so one shared parse and message is better than two copies that could drift apart. The process sheet also has to keep its batch-step rules: it writes only into the document's database and marks the batch modified only when something is actually stored. A refused value must not mark anything.

The edge cases I have in mind: "08" is stored as 8. "0" is stored as 0 and reads "Infinite" after focus leaves. "12" is simply 12. "0x10", "x10" and "10x" are each refused, including the ones where a leading or trailing part of the text looks numeric. The upper bound should be checked before the value can overflow a long. The script step in the test has no document behind its sheet, so the check cannot depend on a sheet context being set.

For tests, I am adding a table-driven case to the batch step sheet tests. It runs each typed value against both a process step added to the batch and a standalone script step. Each starts in concurrent mode with a limit of 3. For every value the test checks that the field first reads "3", then reads what was typed, then what it reads after focus moves to IDC_PARALLEL, the OK result, the exact message list, and the stored limit (3 when refused).

A second test drives the refusal through a real message box on the script sheet, so the box itself is visible. It confirms the box text, that the active page is still Constraints, and that the limit is unchanged. The file's header comment also gets a line saying it now covers Maximum Instances on both steps' sheets.